When a document declares general entities in its internal DTD subset, elements taken from it do not resolve those entities. Reading an element's text, scanning its children, or reading text from child results all ignore the document's declarations, so a reference like `&e;` is not expanded as the document defines it. Child results should keep resolving correctly even after they are copied away from their source bytes. Separately, results should be built from the module instance that makes them rather than from process-wide type globals, so several module instances can coexist, and their results should still compare equal.

Today `scan_item` and `item_text` each pick between two paths. If the element was transcoded or came from a str, they call `scan_element` or `extract_element_text_fixed` with UTF-8 and a "fixed" flag. Otherwise they call the plain variants with `eb.encoding()` and no fixed flag. Neither path carries anything about the document's entity declarations. An element item only holds its own bytes, or a slice of a shared block, so once it is cut out of the document the internal subset that defines its entities is gone.

The reader functions can already take a `Coding`, which bundles the encoding with an `EntityScope`. So I want `ElementBytes` to answer which entities apply to an element. For a Shared item, the answer is whatever the item's block carries, or none when there is no block. For a Whole item, the entities come from the document itself. I compute them once with `document_entities(bytes_)` and cache the result in mutable members, so a const accessor stays cheap on repeated reads. Any other kind of item gets no table. With that, both `scan_item` and `item_text` collapse to one call each with `Coding(eb.encoding(), EntityScope{eb.entities(), nullptr})`. This relies on `encoding()` reporting UTF-8 once the bytes are transcoded, as its comment says. I still need to confirm it gives the right answer for str items, because I am dropping the separate unicode branch, and with it the idea of detecting an encoding from the element's own first bytes.

I considered expanding entities eagerly when children are sliced out, rewriting their bytes. I rejected that because offsets into the element would no longer line up, and `item_raw` should keep returning the source text unchanged. Threading an entity table through every caller would also work, but attaching it to the `SharedBlock` means it travels with the bytes for free.

Children need care, because they often end up in fresh blocks. `ChildData` gains an `entities` reference, shared from `eb.entities()` in `child_data`. Every place that allocates a new block must then stamp it with that table. That covers the packed block in `pack_children`, the held copy used when iterators outlive the Python object, and the per-child `SharedString` copy in `child_item`. `SharedString` may have no block, for example when it is empty, so the held copy and the per-child copy check for null first. Shared parts made with `make_shared_part` reuse the parent block, which already carries its table.

The other thread is module state. `result_alloc`, `result_build`, `is_result`, `lift`, `lift_with_source`, `children_result` and `child_result` will all take a `const ModuleState&` instead of reading `g_types`. Every caller in this file and elsewhere has to follow, for example `dict_value`, `list_value` and the iterator steps via `state_for(self)`. Equality must still recognise Results that come from another module instance. I also switch the error paths to `raise_message` rather than `PyErr_SetString` with `c_str()`.

Tests should use a document like `<!DOCTYPE r [<!ENTITY e "x">]><r><a>&e;</a></r>`. They should pin down that the text of `a` is expanded, both when reached directly from a Whole item and through dict or child iteration. They should cover small children that get packed, larger ones that get shared, and the held copy that must survive dropping the source. `item_raw` should still show `&e;`. A document without a subset should behave exactly as before. Results built by two module instances should still compare equal.